The receive test that stalls the consumer until the ring fills is flaky on a loaded machine. The simulated camera streams for a fixed, short time. If the test drains the backlog slowly, the camera can stop before any frame from after the stall reaches the test, and the test then fails. The test should instead keep streaming until it has actually seen reception resume, and only then stop the camera. Its verdict should not depend on how fast the host runs.

Today the simulator is configured with duration_ms of 1600. The receive loop leaves on a timeout once sim.sending() is false, and after the loop the test asserts that frames_sent exceeds sent_at_resume + 200. All of this ties the test to wall-clock speed. The camera runs for a fixed window while the test works through the blocks held during the stall, copying and comparing each one. On a slow host the window can close before any frame past sent_at_resume + 64 is delivered. Then any_after_resume stays false, or the frames_sent bound fails.

I want the test itself to decide when the camera stops. I'll raise duration_ms to a large value, 60000, so the stream outlives any realistic drain. When the first frame beyond sent_at_resume + 64 arrives, I set any_after_resume and call sim.stop() right there. The loop's exit condition becomes "timeout and any_after_resume", so the loop keeps draining whatever is still queued after the stop until a poll times out. The 10-second overall deadline stays as the backstop if reception never resumes.

I considered keeping the sending() check and only raising the duration. That would still make the test wait out the whole stream, and it would still fail if the host were slower than the chosen duration. The frames_sent > sent_at_resume + 200 assertion goes away, because the camera is now stopped as soon as resume is seen, so the amount it sends afterwards is arbitrary. Resume is still pinned by the existing any_after_resume expectation. The checks on delivered blocks, content comparison and ENOBUFS status counts stay unchanged. I keep the final sim.stop() after the loop so the camera is also stopped on the timeout path, which is probably fine to call twice but worth confirming.